Standardizing downloaded price data costs more than it should. Every source builds its frame with the parsed dates as an ordinary column and then moves that column into the index. When the dates are already timestamps, that move is wasted work. Reading numeric columns as floats also takes a more general path than plain numbers need. I want the standardized frames to come out the same as today: the same columns, the same values, and the same index named "Date", sorted as before. They should just be built with less copying, since this runs on every download.

Right now each `_standardize_downloaded_data` puts the `to_datetime_mixed` result into the column dict under "Date". It builds `pd.DataFrame(columns)` and then calls `set_index("Date", inplace=True)`. Two variants do that only after `repair_lot_volumes` has run on the frame. So pandas first stores the dates as a column and then pulls them out again into an index. I'll add one shared runtime helper, declared next to `to_timestamp` and `day_window`. It takes the value columns, the parsed days and the index name, and returns the finished frame. The callers then keep the days as their own object, take `readable` from `days.notna()` and drop their own `set_index` calls. The calls that ran after `repair_lot_volumes` go too, so that repair now works on a frame that is already indexed by date. That still needs a check.

When `holds_timestamps` says the days are timestamps, I build a `DatetimeIndex` named `name` and pass it to the `DataFrame` constructor. The catch is that the constructor aligns Series by label against the given index, which would fill everything with NaN. So I pass each column's `.array` instead, which the constructor takes row for row. When the days are not timestamps, I copy the dict, add the days under `name`, and use the old build-then-`set_index` path. That keeps the result identical in that case. A test should check that both paths give frames equal to the old construction: same dtypes, same index name, and rows whose dates could not be read still present before they are dropped.

In `float_values`, a NumPy kind of f, i, u or b cannot hold None or NA. For those I call `to_numpy(dtype="float64")` directly and leave out `na_value`, which probably only adds cost there. Object and other kinds still go through `to_numeric(errors="coerce")`, and None or NA still become NaN. A test should cover a nullable or object column with missing cells, and plain int and bool columns.